Mapping MDL pages into user mode currently returns the kernel address itself, so a driver's user mapping is only a second count on the same pointer. Drivers that map pages into a process, or that receive a buffer inside such a mapping for direct I/O, are not exercised realistically. A user mapping should be its own view of the same physical pages at a different address, and it should disappear when unmapped. Locking a buffer inside that view should yield the kernel's system address. Unmapping from the wrong process, or freeing pages a process still maps, should be fatal.

Today, MmMapLockedPagesSpecifyCache with UserMode hands back the same pointer as the kernel mapping. The existing test says so outright, "one address space", and checks only that the live mapping count goes to two and back to zero. That hides a whole class of driver bugs. A driver could confuse the user address with the system address and the harness would never notice, because they are equal. Nothing checks that an unmapped user view actually stops being accessible, or that MmProbeAndLockPages on a user buffer resolves to the underlying pages and not to the user address.

The approach I want keeps the kernel address as the allocation's own address and gives the process a second virtual view of the same pages. If the physical pages come from shared memory, mremap with an old size of 0 and MREMAP_MAYMOVE creates a second mapping of the same backing at a fresh address, and munmap tears it down without touching the original. I record each view with its address, size, source page and the current process. FillPfns then has to translate a StartVa that falls inside a recorded view back to the source pages. That way an MDL built on a user buffer carries the real PFNs, and MmGetSystemAddressForMdlSafe returns the kernel address plus offset. The other route would be to fake distinct user addresses with plain copies, but then writes would not show up on both sides, and that sharing is the whole point.

Edge cases matter. Pages that are not physical pages, such as pool or a buffer of the program, cannot be remapped this way. For those, NewUserView returns null and they keep their one address. The PFN translation only applies when the whole span of the MDL sits inside a single view. Unmapping looks the view up by page-aligned address and source page, and it must fail fatally if the current process is not the one that created the view. Freeing the pages while a process still holds a view should also be fatal. I still need to check that MmFreePagesFromMdl consults the view list and reports "MmFreePagesFromMdl on pages still mapped into a process".

Other code has to follow. The page allocator behind MmAllocatePagesForMdl probably has to allocate shared memory and register each range in g_physicalPages, or mremap will not produce a shared view. The user-mapping path has to call NewUserView, and MmUnmapLockedPages has to try RemoveUserView first. The process-switching helpers the new test uses need a look to confirm they exist in standin/usermode.h.

The tests should pin down several behaviours. The user address differs from the kernel one. A byte written through either address, including in the second page, is visible through the other. After unmapping, mincore on the user page fails while the kernel data survives, and the mapping count returns to zero. A separate test should cover a 16-byte buffer straddling the page boundary inside the view. Probed for write, it must map to kernel + PAGE_SIZE - 8, with writes flowing in both directions.

Two death tests complete the set. One frees pages that are still user-mapped. The other unmaps process A's view while running in process B, matching the "outside the process that mapped it" message. That test then unmaps the view properly from A and cleans up both processes.